The stored-values test, which checks that a number, date or time column refuses what it cannot hold and names the column in the refusal, runs only against file storage. The test server is expected to behave the same way, but nothing checks that. Please run the same checks against both files and the server. The server has no table cursors yet, so skip the cursor part there. Where the server's messages or checks differ from the files', they should be brought in line so the shared expectations hold.

Today WhatAColumnCannotHoldIsRefusedNamingIt is a plain TEST. It builds a folder with filledFolder() and opens engine::Database on it. It then covers literal, computed and cursor-fed values for NUMPERS, PRICEEUR, DATEOUT and TIMEOU in POBYTY.DB. I will turn StoredValues into a suite parameterised on Storage. It will be instantiated for Storage::Files and Storage::Server, named by storageName, with a TestDb from filledDb. The prefix goes into the {db} placeholder and the location opens the database. The refusal and dump checks are shared. The openTable cursor block returns early on the server because it has no cursors.

Running the same expectations on the server brings out gaps. When a date or time is moved by a number and stored, the server computes a timestamp shift, but files check the column against the resulting number: a day number, or seconds that may leave the day. So in the translation I will carry that number alongside the expression, and when storing into a column of the same type I will check it as a Float. I will also record which columns a statement stores computed values into.

A float overflow on the server comes back as SQLSTATE 22003. On files the value becomes infinite and is refused as a type mismatch naming the column. So when the message mentions overflow and exactly one column is stored, raise should produce that wording. Otherwise it keeps the range message. With several stored columns I cannot tell which one overflowed, so the generic message stays. The test should pin down that both storages give identical refusal messages and leave the row unchanged.